When a verify or continuous verify starts, the test record's reference checksum is worked out by reading the project's wire list from disk a second time, apart from the reference the check itself loaded. The two can disagree, and a failed re-read leaves the sum empty. The record should carry the sum of the reference the verify actually uses.

Today TCheckRecords::BeforeVerify takes only the project path and the points. It loads the wire list beside the project again through TWireList::Load and computes TTestRecord::ReferenceSumOf from that copy, or an empty string if loading fails. Meanwhile TCheckController::Verify and SetWatching have already loaded their own reference through LoadReference, then ask a gate that takes no arguments. The main window's gate also rebuilds the points from FWorkPlace and FSootv. So the record describes a separate read of the file, and it can differ from what was checked. The fix is to hand the gate the points and the reference the controller is about to use, and let BeforeVerify take the reference and just sum it. I prefer this to keeping the reload and comparing the two copies, because the controller already holds the authoritative reference. BeforeVerify then no longer needs TWireList, and the nullptr checks in the window's gate go away, since the controller only calls the gate once a reference exists.

The gate's type changes, so the controller tests need lambdas that accept the two arguments. The records test should build one reference, save the wire list from it, and pass that same object to BeforeVerify, both for the cancelled call and for the accepted one. The recorded sum should still match.